The crash-safety test for `kovdisc copy` kills the copy at random moments. It checks that the target folder either holds no index or holds a whole disc, and that the source disc stays unchanged. It never checks durability. A copy can report trailers as added and then lose them when it is killed mid-batch, and the test would still pass. I want the test to also prove that every trailer the copy reported as added is still on the disc after a kill. It should cover copies that commit each trailer on its own as well as copies that commit in small batches.

Today StartCopy forks kovdisc copy with both stdout and stderr sent to /dev/null. The loop then sleeps a random time up to the length of an uninterrupted copy, sends SIGKILL, and inspects the folder with CheckWholeDisc. The assertions cover wholeness and the unchanged source disc. Nothing checks that a trailer is kept once the copy says it is done. A copy that wrote "added N" and then lost those trailers on a kill would go unnoticed.

To compare against what the copy claimed, I need its progress output. The progress lines probably go to stderr, so StartCopy will take a progress file path and point stderr at it rather than /dev/null. I empty the file in the parent before forking. The kill can land before the child ever opens it, and stale text from the previous round must not be read as this round's report. A helper, ReportedAdded, scans for "added " only at the start of a line and takes the largest number after it. After each kill the folder's trailer count must be at least that number, and if there is no index the number must be zero.

Batching matters here. The copy commits a batch once a set time has passed since the last one, and the test needs to drive that. I set KOVDISC_BATCH_SECONDS in the child's environment; how that variable is parsed still needs a look on the copy side. Alternating rounds use "0", which commits every trailer on its own, and "0.002", which gives batches of a few trailers. The baseline uncut copy uses "0" and still reuses the progress file.

A purely random kill often lands before the first commit, which would leave the new assertion mostly untested. So in the each-on-its-own rounds I poll the progress file every 50 µs until "added " appears or the child exits, and only then apply the random delay and kill. The batch rounds are left fully random so they still cover kills that land mid-batch and before any commit. Polling against waitpid with WNOHANG keeps a fast finish from hanging the loop. If the child has already exited, the existing finished-first handling takes over.

Edge cases. A kill can cut a progress line partway, but the number comes right after "added ", and std::stoi reads whatever digits are there, though it throws if the cut leaves none. A cut number can only be smaller than the real one, which keeps the check conservative. Matching only at the start of a line avoids picking up "added " from the middle of some other message. Rounds that finish before the kill are skipped before ReportedAdded runs, so a complete copy does not count toward the new tally.

The test should fail if any reported trailer is missing after a kill. It should also prove it exercised that case, so I count committedFirst, the kills that came after at least one report, and expect it to be at least kills / 4, the same bar used for unfinished. I also update the header comment and the summary printf to say that every disc held the reported trailers.